Imports, commands that pull lines or values into a document from elsewhere, and bulk product updates do not reliably respect a user's table rights. A user missing the write, insert, delete or read right on a table these routes touch, or the stock write right, can get partway in: asked questions, shown a file error, or find rows written. Every such route should refuse up front with the single usual rights message, ask nothing, read no file, send no writing statement to the server, and leave every table unchanged. This needs tests so it does not regress.

This test class already pins down delete and insert routes: each is refused on its table's right before anything is asked or stored. Imports are the gap. A price list, a hand-terminal file, a Ravlo 4 import, a vCard or a clip file all write to tables other than the one on screen. The commands that fetch lines from purchases or hours from the calendar do too, and so do the price adjustment routines. I expect several of them check rights late, or only through the row write, which means a question or a file dialog comes first. I want one data-driven test over all of them that fixes the contract, and then I fix each route the test catches.

Each row gives the route, the area whose right is taken away, the letter removed, and the expected message. The messages follow the existing Norwegian texts: change, add, delete, the stock write message, and the read refusal. The read refusal carries the database-qualified table name, so the test fills "%1" with the database name at compare time. Some routes get more than one row because they can fail on different rights. Price update-and-add needs both W and I on products. Version-4 orders need insert on contacts for the contact persons and the stock right for the order lines. vCard needs read on company for the look-up and insert on company when it makes companies. The import folder needs both I and W on documents.

The hard part is telling "refused first" apart from "refused eventually". I point file-based routes at a file that does not exist in a fresh temporary directory. A check made after opening the file would then report the missing file, not the rights message, and the single-message comparison fails. For the hand terminal I store the path and filename settings, pointing it at that same empty directory. Beyond prompts, I compare table checksums before and after. I also use the server's general log through ServerLog and require that no writing statement reaches the server, which catches writes that get rolled back and so leave checksums untouched. Since the log is switched on for that, cleanupTestCase switches it off again.

Setup must happen while the user is still an administrator, before the rights are narrowed. Routes that act on the open order's lines get order 1 opened with its items loaded. The purchase-derived routes get order 2, which purchase order 1 serves. Paste-products needs the product table open. The location update needs a second stock table, so I create lager2 as a copy of product with costs bumped, to be sure there would be something to change. Only then do I set IsAdministrator false and UserRights to rightsWithout(area, letter).

Because linesOfOrder sets CurrentOrderId, cleanup must reset it to zero so later tests do not inherit an open order. I call processEvents after the route so that any queued dialog or deferred write shows up before the assertions. Each route must report failure, so I assert that done is false. For the import folder, "not done" means the scan result is anything but Done.

The test then pins exactly one message, matching the expected one, no questions, an empty write log and unchanged checksums. Any route that fails this gets its rights check moved ahead of its first question, file access or statement. The shop tests' stock routes and the calendar windows probably need the same treatment, and the shop tests use the same log helper.